The unsaved sign-in and clock-off warning strips below the header bar slide in on their own while someone is using the window. A screen reader user never hears them, so they miss that their sign-in will not be remembered or that the clock is wrong. When a strip appears, its text should be spoken. The window should also follow a high-contrast preference.

Right now the header file keeps each banner as a single GtkWidget pointer. That pointer is a revealer whose label gets fixed text when it is built. The store observers only toggle reveal-child, so nothing announces the strip when it appears. To speak the text I need to reach the label whenever the strip is shown. One option is to walk the revealer's children each time, but that is fragile. I would rather keep the revealer and the label together in a small public Banner struct. Its show(bool, string_view) method hands the text to the shared notice helper before it reveals the strip, and when hiding it only collapses the revealer. The text then comes from the observer and is no longer baked in at creation, so createBanner only needs the widget name. This needs string_view in the header.

Because the notice is spoken only when shown is true, the observeNow call probably announces at startup when the state is already set. That seems right, but a test should check it. Tests should also check that hiding stays quiet and that the revealer names "unsaved-sign-in" and "clock-off" are kept. Separately, RootView gets to own a ContrastStyles object for the contrast preference. It is forward-declared here and held in a unique_ptr.